The tests that run tarvik-cli as a separate process each carry their own copy of the code that starts it, sets up the locale variables, waits for it and collects the exit code, standard output and standard error. The copies already drift apart: one removes LANG along with LANGUAGE, LC_ALL and LC_MESSAGES before applying the caller's locale, while another always forces the C.UTF-8 locale. The test files should share one way of running the CLI, with the C.UTF-8 locale as the normal case and a chosen locale only where a test asks for one.

Today the language test file defines a Result struct and a RunCli that takes a map of locale variables plus a QStringList of arguments. It copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, inserts the given variables, starts TARVIK_CLI_PATH, and waits up to 60000 ms with EXPECT_TRUE. It reports -1 when the process did not exit normally and converts both output streams to std::string. Another test file has nearly the same function. It takes a std::vector<std::string>, removes only three of the variables, and always inserts LANG=C.UTF-8 because tarvik-cli speaks Russian under the C locale whatever the machine's language is. These are two copies of the same logic, and any fix to one has to be made by hand in the other.

I want one shared runner in a header, cli_runner.h, that both files include. It returns a CliResult with the same three fields, so each file can keep its local name through `using Result = CliResult` and its assertions stay as they are. I put the arguments first and pass the locale as an optional second argument built with InLocale(map), instead of keeping the map-first signature from the language file. The common case is then just the argument list, and the locale becomes an explicit opt-in. This probably also means the runner falls back to C.UTF-8 when no locale is given, which is what the other file relied on. I still need to check that it does.

The runner must clear all four locale variables before inserting anything. If it skipped LANG, a language test that sets only LC_ALL or LC_MESSAGES could pick up the machine's LANG and pass or fail depending on the host. The 60000 ms wait and the -1 result for an abnormal exit should carry over unchanged. The runner has to accept the argument lists both files already build. Each file's own QProcess and QProcessEnvironment includes can then go, and the build has to make the new header reachable from both test targets, which I still need to check.

The existing expectations are the check. ResultFollowsTheLocale still has to print "ERROR: Division by zero" or "ОШИБКА: Деление на ноль" according to the locale row, and EveryKindOfText still has to compare its runs under C.UTF-8 and en_US.UTF-8. The other file's tests must keep producing their Russian output without passing any locale.